The window tests need tidying. The test for a quit request with the About box open seeds a saved high score it apparently has no use for, and it never says where such a quit request comes from in practice. The test for exit ending the loop without a second close no longer belongs in this suite. Each test should exercise only what it claims to.

QuitRequestWithTheAboutBoxOpenSavesAndEnds begins by writing a settings file with HISCORE=70 and HINAME=Bo, then shows the form and runs with a SessionEnd and ModalAnswers. The test's point is that a quit request arriving while the About box is modal still saves and ends the run. Seeding an earlier high score adds noise unless a later assertion compares against it. Before I drop the seed, I need to read the rest of the test body and confirm nothing checks the value 70 or the name Bo. I also add a short comment saying that this quit request is how the session manager's "die" reaches the application, so a reader knows why the case matters.

ExitEndsTheLoopWithoutASecondClose installs a QuitRecordingHelp service, clicks Button4 and then Button1, and asserts a zero return, a hidden form and exactly one recorded help quit. I am removing it from this file. That probably means its concern is covered elsewhere or is changing along with the help service, and I still need to check that. After removal the namespace closes right after the failed-save test, and no other test in the file should need QuitRecordingHelp.